The settings screen and the app shell each hard-code their own copies of the preference key names, such as "upload", "qaTestMethod" and "NorvanePartnerIdKey", along with their default values. A rename in one place could silently leave the other reading a different key. The settings screen also calls into the app delegate for the device-name prompt logic, which ties settings to the shell for no good reason. Its cell-building method is one long switch that is hard to read and change. Each key should be defined once and shared, and the prompt logic should be usable without the delegate. What users see and what is stored must not change.

Right now the settings controller declares kMethodKey, kPartnerIdKey and kUploadKey in its anonymous namespace. It uses kDeviceNameKey from elsewhere, probably the delegate's header. The app delegate registers the same keys as bare string literals in applicationDidFinishLaunchingWithOptions, with "YES", "METHOD1" and an empty string as fallbacks. It reads kAcceptedKey and kDeviceNameKey in checkTermsOfUse and checkDeviceName. The tests spell the keys out as literals too. Nothing ties these spellings together, so they are one typo away from drifting apart.

I will give the defaults keys and their fallback values a single home under the service layer, in a service::defaults namespace. The settings screen, the delegate and the tests will all refer to that one definition. The string values must stay exactly what they are today, because installs already have preferences stored under them. TheQAMethodRows even reads the raw defaults file and checks that "qaTestMethod" is absent until a choice is made. The delegate's registration will use the shared keys and fallbacks, and the "terminated" literal in the switch test moves over too.

The second coupling is that alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex call Tavrix_Mobile_AppAppDelegate::promptedDeviceName and askAgainUnlessNamed. Those are static helpers that only look at the alert's text field, sys::deviceName() and a visible-character check. They do not need the delegate at all, so I will move them into a small settings-side unit that both the delegate and the settings screen include. The settings file then no longer includes the shell header. I could have left them on the delegate and just included it, but then a settings-level concern lives in the shell. The delegate's glib include is probably only there for the visible-character check, so it likely moves with the helpers. That still needs checking before I drop it.

The behaviour of the prompt has to be kept exactly. A missing field text falls back to the device name. A name without a visible character yields nullopt and is not stored. On dismiss the alert is shown again with the field cleared. setTavrixDeviceName in the delegate keeps calling the same helper.

Separately, tableViewCellForRowAtIndexPath builds every section inline. I will split it into one member per section: makeCalibrationRow, makeQATestRow, makeTavrixRow and makeHistoryRow. Each takes the cell by reference and, where needed, the row. The switch then just dispatches, and these need declarations in the controller's header. The details must carry over unchanged:
- The QA row maps row 0 to METHOD1 and anything else to METHOD2.
- The server switch's tag stays the row.
- A history row at index 0 is the Clear History button.
- Other history rows read event row-1 only when that index is below events.size(), then show the Apply button regardless.
- The device-name row still shows an empty string when no name is stored.
- The partner ID row still shows the masked value.

The existing tests are the safety net, with their literals swapped for the shared constants. EveryRowShowsTheStoredValuesAfterEachAction checks every row against stored values after each action. TheQAMethodRows covers the unknown-method case, where neither row gets a checkmark. The switch test checks storing and upload counts. The main-menu tests cover first-start naming and the terms sheet with the shared kDeviceName and kAccepted. They should pass unchanged apart from the key spellings. The raw-file check keeps the literal on purpose, so it pins the on-disk name.